The exit status descriptions the main program prints for --help, covering clean end, no display and a bad option, are plain English. The companion ctl tool's texts are being made translatable. These should also reach the translation catalogue, so users of other languages can read them.

Today kExitStatuses in this header pairs each exit code with a bare string literal. The table is inline constexpr, so I can't call a translation function while it is built. The strings also carry no marker, so the message extraction tool never finds them. The ctl side already solves this the same way. Its tables wrap each text in N_, which only marks the text and leaves the compile-time literal unchanged. Its code then translates the text where it prints it, through a helper it declares as Said. I want the same split here: mark the text in the table and look it up at print time. Switching the table to std::string or making it a function would throw away the constexpr table for no gain.

So this header includes platform/translate.h for N_ and wraps the three descriptions. The wording stays exactly the same, which keeps the English output unchanged. What still needs a look is wherever the help text prints kExitStatuses. It probably needs to pass each description through Translated, or the marking does nothing. The option names --help and --version sit inside a translated string. They may need a TRANSLATORS note like the one on the check statuses, because they must stay literal. A test should check that, with no language set, the help output still prints these exact English sentences.